Several source files each carry their own small copies of the same helpers: one that reads an integer from the settings file with a fallback, and others that pull the file name or folder out of a path. The copies differ slightly in buffer sizes, in which separators they accept and in how they handle a bare name. That drift makes the behaviour uneven and every fix has to be made several times. In the image capture code, the dark- and saturated-pixel thresholds and the file name written into the experiment log should come from one shared reader and one shared path helper.

In this file, CheckImage gets its two integer thresholds from a local ReadIntSetting. That function reads the ExperimentSettings value as a string of up to 31 characters through Setting, runs Ostravo::ScanInt on it, and returns the fallback if parsing fails. DarkPixelThreshold defaults to -1, which turns the dark check off because it only runs when the threshold is >= 0. SatPixelThreshold defaults to 65536. AddImageToExperiment builds the log row from a local FileNameOf, which cuts at the last '/' or '\\' and returns the whole string when there is no separator.

The same shapes appear elsewhere: IntSetting in the disk-space and capture-period checks, IntOr for the projection parameter file, ReadIntensitySetting with its own sscanf in the image view, and hand-written separator searches in NearestExistingFolder and FindParamsFile. The copies do not agree. Two path routines search only for '/', the others accept both separators. The intensity reader parses "%ul" into 16 bits. So the root problem is duplication, not a single wrong value.

I am moving all of these onto Ostravo::ReadProfileInt, which takes the section, key, fallback, file and an optional buffer size, and onto platform::FileNameOf, FolderOf, FileTitleOf and LastSeparator from platform/PathParts.h. I could keep a thin local wrapper around the shared reader, but that would only bring back a per-file helper. Calling ReadProfileInt directly with "ExperimentSettings" and theApp.m_ini_path makes the source of each value obvious. ReadDoubleSetting stays local for now because I am only changing the integer settings here. Setting is probably still needed by it, so it stays. In this file, the log row's format string and the other columns do not change, only where the name comes from.

The edge cases I care about are these. A missing, empty or non-numeric setting must still produce the fallback, so that -1 keeps the dark check off and 65536 stays the saturation default. A path with backslashes must give the same name as before. A bare name with no separator must come back unchanged. ReadProfileInt's default buffer size and its parsing need a look to confirm they match the old 31-character read. The image view's intensity values still go through a uint16_t cast, so a value above 16 bits is still truncated. The new include has to be added here and in each other file that uses the shared path helpers.

Tests should pin down ReadProfileInt's fallback for an absent key, an empty value and garbage text, plus a negative value such as -1. They should also cover FileNameOf with forward slashes, backslashes, mixed separators, a trailing separator and no separator. One CheckImage-level test should show that an unset DarkPixelThreshold still skips the dark check.